The task list cannot record a presentation today: there is no way for a user to present a show live while the microphone is recorded and then turn that take into a video. Recording should run one show at a time per process. It should also be possible to drive it in tests without a real recorder or record panel.

The engine factory already hands out the converter and the summary thread through virtual create methods, and current() lets a test install its own factory in place of the real engine. For recording, the task item needs two more engine objects: a sample thread that records the microphone while the show plays, and a record widget where the user keeps or discards the take. If the task item constructed these directly, a test could not substitute either one. So I am adding virtual createSampleThread(bool record) and createRecordWidget() beside the existing methods, each returning a plain new instance, and forward-declaring both classes in the header.

The task item will call these through ZoEngineFactory::current() when a recording starts. It owns what they return and deletes both in its destructor. Ownership stays with the caller, as it does for the existing factory methods. A test should pin down two things. The first is that startRecord obtains its thread and panel from an installed factory. The second is that a second startRecord returns false while the first recording's thread is still alive.